The test-hook "Demo" operations, Ping and Drive, are still registered in their own style: two helper functions each call `desktop.bindings().add` with an inline lambda. Meanwhile the rest of the app's areas now declare their operations through the shared bound-operations registration, which has moved under the binding headers. The Demo hooks should be declared and registered the same way as every other area. Their behaviour must stay exactly as it is: Ping reports, emits `demo:pong` and echoes its value, and Drive returns the scripted drive's JSON or "null". This keeps test-only code consistent with the production binding path.

Right now, under TV_E2E_TEST_HOOKS, `make_desktop` calls `bind_demo_service` and `bind_test_drive`. Each adds a lambda under "Demo". Ping takes the first argument, or "null" when there are no arguments. It calls `test_report("ping " + value)`, emits "demo:pong" with that value, and returns it. Drive reads the file named by TROMVALE_TEST_DRIVE. It returns the file's contents, or "null" when the variable is unset or empty or the stream has failed. The other areas already go through the shared bound-operations helper, which now sits at app/binding/bound_ops.h. These two are the odd ones out.

I'll turn the lambdas into free functions, `demoPing` and `demoDrive`, taking `(Desktop&, const CallArgs&)`. I'll list them in a constexpr `BoundOperation<Desktop>` table and register it with `tv::app::registerAll("Demo", *desktop, kDemoOperations, desktop->bindings())`. The Ping lambda captured `desktop` by reference; that capture becomes the Desktop& parameter. I assume registerAll passes along the same object it is handed, and I want to confirm that in the helper. It keeps Ping emitting on the right event bus. The table is also why free functions suit better than keeping lambdas: a constexpr array needs plain function pointers, and a capturing lambda can't be one. Drive ignores the desktop, so it leaves the parameter unnamed.

The include path must be the new app/binding location, which matches the rename in the other files. The table and both functions sit outside the `#ifdef`, so they compile in every build. I should check this causes no unused-function warnings that break builds without test hooks. If it does, I'll move them inside the guard. A test should pin down three things. The first is Ping's output: the "ping <value>" report line, the demo:pong event and the echoed result, including the no-argument "null" case. The second is that Drive returns the file's contents, or "null" when the variable is unset or the file can't be read. The third is that both are reachable as Demo.Ping and Demo.Drive.